TOvcCaret has no published properties, so a form stream has no way to read or set a caret's Bitmap, hot spot, Shape, Align, BlinkTime, CaretHeight, CaretWidth or IsGray by name. Forms that store these values cannot load them back. The caret should expose these properties to the streaming layer, and the setters' existing rules must still apply when values arrive through that path.

Other components probably publish their properties through the typinfo facility in platform/core, using RegisterProperties against the class's StaticClassInfo() together with ClassProperty and OrdinalProperty descriptors. TOvcCaret has never been registered, so GetPropInfo finds nothing for it. I'll register it once inside an anonymous namespace with a static initializer lambda. The properties go in the order a form stream writes them. Each ordinal property is tied to the real accessor and setter, for example SetShape and SetCaretWidth, and not to a raw field. That way the side effects stay in place: setting Shape to csHorzLine also changes Align and CaretHeight, and CaretWidth has a floor. Bitmap is registered as a read-only class property of type TBitmap. The type names I use are Integer, Word for BlinkTime, TOvcCaretShape, TOvcCaretAlign and Boolean for IsGray.

The test will check that every published name resolves and that an unrelated member such as RefCount does not. Setting Shape through SetOrdProp should give csHorzLine with caBottom and height 2. Writing CaretWidth as 0 should read back as 2. GetObjectProp on Bitmap should return the same object as caret.Bitmap().